GetNASInodeStore picks base/Runtime_temp/<first>/<second>/<name> whenever that entry exists, and a dangling symbolic link counts as existing. In that case the caller gets a path to nothing when the object GUID form should be used instead. A candidate should count only when it actually resolves to something, and the header comment should say so.

Today the candidate prefix + name is accepted when CZoPath::Exists reports it exists. Otherwise the path becomes the same prefix plus the GUID text of the name. A symbolic link whose target is gone probably passes the Exists check, so the function returns a store path that nothing backs. I want a check that follows links, so I'll read the status through CZoFile::Stat and use the candidate only when that succeeds. Any Stat error, including a dangling link, falls through to the GUID form. A link to a real directory still counts as the candidate. That needs the CZoFile include. I'll also reword the header comment so it states the Stat rule and that links are followed. It still does not initialise.

The existing test for the plain name and GUID cases should keep passing. A new test pins both link cases. A symlink "D" pointing at a missing path must give prefix + GUID of "D". A symlink "L" pointing at a real directory must give prefix + "L". Creating the links needs unistd.h for ::symlink.